The scripted-tick benchmark only measures 1,000 and 10,000 characters. That hides how the tick scales past the 5 ms goal, now that the supply search for houses is meant to cope with many more of them. Please add a 50,000-character case on a map as crowded as the 10,000 one, so the cost at that size shows up alongside the existing runs.

Today the benchmark builds a `MondeScripte` with a square map of 160 cases a side for up to 1,000 characters and 480 otherwise. It sets `NombreRessources` to cases·cases/48 and registers `TourScripte` with arguments 1000 and 10000. A plain third argument of 50000 would land on the 480 map. That would pack five times the characters into the same space, and the run would measure crowding rather than scale. So I want a third map size that keeps the density of the 10,000 case. 480² holds 10,000 characters, so 50,000 needs about 480·√5 ≈ 1073. I round up to 1080, which keeps the people per case close to the 10,000 case's. Resources scale through the same cases·cases/48 formula, so nothing else in the setup needs touching.

The motivation is the new house index used by the supply search during an AI pass. The old linear walk over every house is where cost probably grows with the number of houses. At 50,000 the gap between plain and indexed walks should show. I also update the header comment to describe the new size and its density. The 5 ms goal at 10,000 stays unchanged. The existing counters still report characters and scripted ones for the new run.